Several sources in the project no longer match the project's formatting style. Lines run past the column limit, and some initializer tables are aligned by hand in a way the formatter would not produce. In the validation code this affects the column-mapping tables in validation_table, a one-line loop that builds each CSV row, and the report-building expressions in validate. The same drift appears in tests and in I/O code. I want these files brought back to the formatter's output with no change in behaviour, so that a formatting check passes and later diffs stay small.

In validation_table, the from_reference pairs and the from_lengths names are laid out in hand-aligned columns, and the loop that fills each CSV line from the reference table sits on one line that is longer than the other code. In validate, the line for a failed run and the final PASS/FAIL summary are wrapped by hand at places the formatter probably would not choose. None of this affects what the code does. It only means that running the formatter over the file rewrites it, so any real edit to these functions would come with unrelated whitespace churn.

The fix is to accept the formatter's layout and not tune it by hand. Each from_reference pair goes on its own line. The flat from_lengths list is re-packed under an opening brace. The row loop gets its body on a separate line. The report concatenations break where the formatter puts them. I could add format-off markers to keep the aligned tables, but that keeps an exception alive for nothing: the tables read just as well one entry per line, and markers would hide later drift in exactly the places most likely to be edited.

The same treatment applies elsewhere. That includes the run array in write_parameters, the long snprintf rule in check_start_count, the stats_table header, a wrapped comment in the configuration writer, a stray blank line, and several long test expectations. Two spots need care because they split string literals rather than just moving whitespace. In the test's expected UTF-8 replacement string, I split the literal after a space, which is a literal character. A hex escape never sits at the end of a piece that another piece follows, so it cannot pick up digits from the next piece, and the joined bytes stay identical. The Readdat regex expectation is split between words, and its escaped parentheses stay intact within each piece.

No test should change meaning, and there is nothing new to pin down. The evidence will be that the existing suite passes unchanged, including the validate tests that compare the report text and the tests whose expected strings are now split. Running the formatter again afterwards should leave these files as they are.